The firewall feature-test fixture that drives the Tarn module is fragile. It learns a handler's failure status by polling a private log folder on disk. It waits for the worker with a running count of security-level answers, and that count goes wrong as soon as a test causes such an answer itself. It also exposes the module and state-file path as public members. Tests should read statuses from the in-process log capture and wait on an answer they cannot disturb. Faults should stay in effect until cleared, and the fixture should keep its internals private.

Today `drain()` delivers `Core.Firewall.RefreshTrafficController` and waits for the `++drains_`-th `Core.Firewall.TrafficController` publication. It assumes drain is the only source of that publication. If a test's own request also makes the module publish the traffic controller, the counter lags behind the bus. Drain then returns early, before the earlier messages are handled. Those same extra publications also shift the counts a test passes to `published(name, count)`. `statusOf` relies on `LogWatch`, which rereads log files from a folder the process logger was pointed at and compares raw text lines. That is slow and couples the fixture to the log file format.

For drain I will take a snapshot with `bus->publishedCount(answer)` before delivering and wait for `seen + 1`. Then earlier publications do not matter. I also want the drain answer to stay away from the topic most tests inspect, so by default I send `Core.Firewall.RequestUserState` and wait for `Core.Firewall.UserState`. The catch is that a test can make the user state fail, and then that answer may never come. So the fixture has to know which faults are active. `setFault` records the operation in a `faults_` set, and a new `clearFaults()` deletes the registry tree and empties the set. SetUp and TearDown both call it. If `IsAdmin` is faulted, drain falls back to the traffic-controller refresh. I chose the set rather than reading the registry back because it is simpler and always agrees with what this fixture wrote. Note that it records only the operation, not the ".hr" or ".result" suffix. That is fine, since either kind of fault on `IsAdmin` disturbs the user state.

For statuses I switch to `LogScope`, which returns structured lines with a separate `message`, severity and file. The worker's format is "%ul", so the message reads "Encountered error ", then the decimal status, then "l processing message " and the name. I match that head at the start and that tail at the end. I require the message to be strictly longer than head plus tail, so at least one character sits between them for `wcstoul` to read. If no line matches, the result is 0. `statusOf` also gains an `expectsReply` parameter, defaulting to false, so request/reply messages can be probed the same way. `failureLine` loses its only purpose and goes.

The surrounding cleanup follows from this. `module` and `stateFile` become the private `module_` and `stateFile_`, and drain becomes private too. This file needs `message/Message.h` directly, so the include moves out of the header. The local `binFolder` here is unused, so it goes. `hasRecord` becomes a one-line inline in the header on top of `idOf`, and the `idOf` comment gets corrected to mention the tag. In the shared helpers, the log-folder setup and `LogWatch` disappear. `narrow` replaces both `utf8` and the old lossy ASCII conversion, so it now produces real UTF-8. Its callers, such as the payload table's SCOPED_TRACE text, will show non-ASCII text faithfully rather than as '?'.

The payload-table tests move to `LogScope` as well. They assert severity "Error" and file "Requests" on each line directly, instead of searching for a formatted bracket.

Tests should show a few things. `statusOf` returns the exact logged status for a failing handler and 0 for a clean one. Drain still waits correctly after a test has provoked its own traffic-controller publications. With an `IsAdmin` fault set, drain completes through the fallback instead of timing out. Faults set in one test are gone in the next.